The "regular file owned by the current user" check is written out again and again: in the stale temporary cleanup, the journal code, the writable-file check, the replaceable-file code and the file lock. The copies can drift apart, and one of them already works on a descriptor rather than on stat data. I want a single shared definition that every one of these callers uses, so the rule cannot differ from place to place.

Right now RemoveStaleTemporaryFiles opens each candidate with O_NOFOLLOW, runs fstat, and checks S_ISREG plus st_uid == geteuid() inline before it takes a non-blocking flock and unlinks. The same test also lives in the journal code as IsUsersJournalFile, inside IsUsersWritableFile, in an anonymous-namespace copy in the replaceable-file code, and in a descriptor-taking variant in the file lock code. I'm putting one function, IsUsersRegularFile, next to NameLeadsTo in this file and declaring it in the header, which now needs sys/stat.h. It takes a struct stat, not a descriptor. Every caller except the lock already has stat data from fstat, so a descriptor version would mean a second fstat.

The local copies have to go, or they will probably clash with the exported name. FileLock::Take does its own fstat and then calls the shared check, and it still refuses when fstat fails. The journal code can also fold its open-and-check steps into one helper. Behaviour stays the same everywhere. Tests should confirm three things: stale cleanup still removes only our own regular files, it leaves files that fail the check or are still locked alone, and the lock still refuses non-regular files.